Two benchmarks each carry their own copy of the same setup: writing the settings record to the INI file and creating a one-question quiz file of 144 double-byte characters. The copies can drift apart. The fixture should come from one shared place so that every benchmark measures the same input.

Right now MatchWindow in this benchmark, and Prepare in the other one, each open g.IniPath with truncation and write r.toBytes() into it. Each then builds "bench.znd" in the temporary directory from a single record made with ComposeRecordText, using "速" repeated 144 times, the answer "答", and '1'. Apart from the SettingsRecord fields each one sets, the two blocks are identical. A change to the quiz in one file would silently make the two benchmarks measure different things. Neither copy checks whether open succeeds.

I'm adding a shared helper, WriteBenchQuiz, next to BenchMain under support. It takes the directory and the settings record, writes both files, and returns the quiz path. Each caller still fills in its own SettingsRecord fields and its g state. One thing I still need to check is whether the helper also writes the INI to g.IniPath, since MatchWindow sets that path just before calling it. The build files probably need to list the new source. The useful test is that both benchmarks still produce the same INI bytes and the same quiz record.